While a capture is on screen, any key that matches one of the stored capture or pin hot keys is caught by the capture overlay. The overlay then pins the selection and swallows both the press and the release. This overrides whatever the overlay would normally do with that key: copy, save, undo, or its own key handling. Keys typed in the overlay should mean what the overlay defines them to mean, even when a user's hot key uses the same combination.

Right now `CaptureView::keyPressEvent` first asks the static `isHotKeyPress`. That builds a `Shortcut` from the event and compares its `keyCode` and `mods` against every entry that `ShortcutStore::all` returns, for each action in `allHotKeyActions`. On a match, and only when the press is not auto-repeat and there is a session, it calls `m_session->pinSelectionIfAny()`. It returns in every matching case, so an auto-repeated press is swallowed too. This check runs before the `QKeySequence::Copy` fallback and before `keyDown`. A stored hot key that collides with Ctrl+C, or with any key the overlay handles, is therefore taken away from the overlay. `keyReleaseEvent` does the same lookup and drops the matching release.

I could narrow the check, for example by skipping bindings that collide or by matching only the pin action. That still leaves the overlay running a second, partial copy of hot-key dispatch against the shortcut store, so I am removing the overlay-side handling entirely. That means removing `isHotKeyPress`, the `keyReleaseEvent` override and its declaration in the header, and the `ShortcutStore` include. `isHotKeyPress` is public static, so any other callers need a look. Whether a capture or pin hot key should still pin during a capture is a separate question, and the project's hot-key path needs checking for it. A test should bind a hot key to a combination the overlay uses and check that the overlay's action still happens. It should also check that key releases reach the default handler.